Reading and converting broadcast files made mostly of short rows is much slower per byte than it should be. Each row is a content field followed by two one-character signals, so fixed per-line costs dominate. This is especially true for code page 932 input, which is still decoded one line at a time. Large files of this shape should read, check and convert noticeably faster. The fields produced, the text decoded, and the line reported for invalid or unreadable input must stay exactly as they are today.

Today `splitFields` walks every line through its general loop, which handles quoting and counts fields, even when the line is the common shape: plain content, a comma, one character, a comma, one character. `decodeLines` bulk-decodes only UTF-8. For code page 932 it returns -1, so the caller decodes line by line. The comment justified this because a cp932 call costs nothing. With short rows, though, the per-call overhead is what remains.

For splitting, I add a cheap recognizer in front of the general loop. It requires all of the following: length at least 4; commas at positions length−2 and length−4; a first character that is not a quote; and last and third-from-last characters that are neither a comma nor a quote. It then requires no comma anywhere in the content before position length−4. Only then does it set the three views directly, and anything else falls through unchanged. Two cases need care, and I still have to confirm that the general loop gives identical fields for both. One is empty content, when the length is exactly 4. The other is a quote appearing mid-content, which the recognizer lets through.

For decoding, cp932 now goes through `cp932::decodeInto` in one go, with -1 kept for invalid text so the per-line pass can still find the faulty line. This holds because neither encoding has an LF inside a character, and a cp932 lead byte before an LF is an invalid pair whether the lines are decoded together or apart. Elsewhere, the single-ASCII-character field gets a fast write, and reads shrink to 64 KiB pieces so the decoded text stays in cache.

Tests should compare the fast split against the general one on edge shapes. They should also check that bulk cp932 decoding equals per-line decoding, and that a lead byte before LF is still reported on the right line.